The score service puts no bound on what one client can hold. There is no cap on open connections, in all or per address, no cap on header or body size, and no timeout for idle or slow connections. One client can tie it up. Operators need these limits, with sensible defaults and settable from the command line.

Today TServiceOptions carries rate, burst, failure window, hash threads and MaxPending, but nothing about connections themselves. So a client that opens many sockets, sends headers slowly or never, or streams a large body is probably bounded only by the process's open files and memory. I add six fields next to MaxPending, each with a default: MaxConnections 4000, MaxConnectionsPerAddress 32, MaxRequestHeadBytes 8192, MaxBodyBytes 0, IdleTimeoutSeconds 30 and HeaderTimeoutSeconds 10. A body limit of 0 fits because our routes take no body. The header timeout counts from the first line, so it is separate from the idle timer. Keeping these as plain option fields matches how ReadLimits already fills the others from command-line options with range checks.

The parser needs matching options, help text and ReadNumber bounds. The server still needs a look to enforce each limit. That includes treating an IPv6 /64 as one address and lowering the total cap when the open-file limit is smaller. Tests should pin down refusal past the per-address cap, 413 for a body, the header-size cut-off and both timeouts. A resident-memory probe in the test harness can check that memory stays bounded under many connections.